The ini file reader trims whitespace and matches section and key names without regard to case using the C library's character functions. Those follow the current locale, which Qt sets to the player's. Matching and trimming should treat text as ASCII under every locale.

Today Trim uses std::isspace, and SameText compares characters with std::tolower. Both consult the global C locale. Once Qt switches to the player's locale, a one-byte-per-character locale such as ISO-8859-1 can count bytes above 127 as letters with case, or possibly as spaces. Then a key might match a differently spelled one, or trimming could eat bytes that belong to a value. In a Turkish locale, 'i' and 'I' may not pair up. Ini keys are ASCII identifiers, so locale-independent ASCII rules are what I want.

Elsewhere the same C library calls are giving way to shared helpers in platform/ascii.h. I'll use IsAsciiSpace and AsciiLower here too, rather than passing a fixed std::locale to the <locale> overloads, which would be heavier. I'll drop the <cctype> include and leave a short note on SameText. A test should probably load an ini file under a Latin-1 locale, using the c_locale support, and confirm that keys with high bytes don't match by case folding.